The music playback code reaches directly into the profiler to time each ring refill. It includes the profiler header and checks the global `profiling` flag itself. Music should not depend on profiling. Refill timing should still reach the profiler's track while profiling runs, and cost nothing otherwise.

Today `refill` in the playback source includes the profiler header. It reads the global `profiling` flag, takes `profileNow()` before filling the header, and calls `profileRefill` after the write. That ties the music module to the profiler's globals and clock. Instead, the playback header will declare an observer hook: a plain function pointer taking steady_clock start and end points, with a setter. Playback stores it in a `std::atomic` because it is set from the profiler's side and read on the music thread. A relaxed load is probably enough since only the pointer itself matters. When the observer is null, no clock is read. I use a function pointer rather than an interface class because a captureless lambda converts to it, and there is only one callback.

The profiler then registers the hook in `startProfiling` and converts the time points to microseconds since `state.origin` before calling `profileRefill`. The evaluation side gets the same treatment with an observer object. The playback header needs `<chrono>`. A test should pin down that refill with no observer still writes the chunk unchanged. With an observer set, it should be called exactly once per refill, with start not after end, and not at all once `nextFrame` has reached `totalFrames`.